The analysis sheet is slow on large histories. Frequency, amount and thresholded elapsed-day analyses let the database engine sort every grouped row, and that sort is most of the run. I want these analyses faster, with exactly the same customers, values and order as before, including ties and entries that have no date.

Right now CSorunaSheetLogic::Query hands SorunaRunStatement(statement->sql) straight to QuerySoruna along with maxHits, so the engine does both the grouping and the ordering. For kinds whose sort value can never be NULL the ORDER BY is pure cost. That covers counts for kind 1, amounts for kind 6, and kind 3 when a HAVING threshold is present. I can run the statement without its order, fetch every row, and then sort in memory with the same key: value descending, then CustomerID descending. With a positive maxHits a partial_sort down to maxHits is enough. Kind 2, and kind 3 without a threshold, can produce NULL values, such as elapsed days for a purchase with no date. There the engine's NULL ordering is hard to copy exactly, so those statements keep the ordered path.

I'm putting this in a free function, QuerySorunaHits, which takes the database and the statement. Then the sheet and the benchmark run the same code. The in-memory sort runs only when the query result is 1. The unordered query is passed a limit of 0, because the limit can only be applied after sorting. The test has to confirm that every case gives the same rows, values and order as the engine-ordered statement. It needs tied customers and one entry with no date, and it should also assert which cases take the in-memory path. The benchmark should compare customer keys in order, not only the hit counts.